When a doc is built from a page, its body is supposed to leave out the marker block, which is the first block whose text is not blank. At present that block is dropped only when its text matches the sentinel prefix the Markdown writer looks for. A marker whose text the pattern misses, for example because its members come in a different order, ends up in the body. It also fails to break a running list the way other marker blocks do. The marker should always be left out of the body, and it should always end a list.

Right now `MarkdownWriter::block` decides on its own whether a block is a marker. It checks the block's string form with `any_sentinel_prefix`. On a match it clears `last_listy_` and writes nothing. `markdown_from_sorted` sends every sorted block through that check. `doc_from_page` already finds the marker: it is the first block whose trimmed text is not empty. But that position is thrown away, so the body depends on the writer recognising the same block a second time. When the text and the pattern disagree, the marker is rendered as ordinary content.

I will have `doc_from_page` keep the loop index. `markdown_from_sorted` will then take the marker index, defaulting to SIZE_MAX so that `blocks_to_markdown` is unaffected. At that index the block is not read at all. The writer gets a `marker()` call instead, and the existing sentinel branch shares that same call, so "skip and break the list run" is defined in one place. If no block has text, the index equals the size and nothing is skipped.

Tests should cover several cases. A marker that does not match the pattern must still be missing from the body. List items on both sides of it must not run together. A page made only of blank blocks must give an unchanged body.